The extra-command tests for the line-history, randomness and unreadable-ticket-file cases still reach into the forms' public widget members, such as the line-history edit and the message panel. Elsewhere they use an older pointer-based child lookup. Other test files reach widgets only by object name, through one shared lookup. These tests should do the same, so the forms can keep their widgets to themselves. A moved or renamed widget should then cause a clear test failure, not a compile break or a null dereference. The checked behaviour must stay the same.

Today these tests reach widgets in two ways. In lineAgainstWholeHistory and unreadableTicketFileOnSlate they use members straight off the form or dialog: editLineHistory, gridLineHistory and lblLineHistorySummary on the LineHistoryForm, and pnlMessagePanel0 and gridSelectItem on the main form. In randomnessTest they already look widgets up by name, but with child<T>(dialog, name), which takes a pointer. The download and result-entry tests and the screenshot tool are moving to control<T>(widget, name), which takes a reference. The screenshot tool gets it by including app/FindControl.h. This file should match them, so that no test depends on a form's member layout.

The main reason is coupling. While a test names form.gridSelectItem, that member has to stay public and keep that exact name and type. Once every test goes through the object name, the form's header can stop exposing its widgets. Only the object names set up in the form stay part of what the tests rely on. One lookup in one place is also easier to harden than scattered member access.

I'm choosing control over the existing child helper. The code offers both, and child is already used right here in randomnessTest, so keeping it would be the smaller step. But the rest of the suite is standardising on control. Its reference argument also fits better: callers pass *dialog or form after the QVERIFY(dialog) check, so no null pointer goes into the lookup. I'll convert the child calls in randomnessTest as well, so this file uses one style throughout.

There are a few edge cases. The message panel member is pnlMessagePanel0, but I'll look it up as "pnlMessage.Panel0". The dotted form presumably addresses panel 0 inside the pnlMessage bar, and I should check that the lookup resolves that name and that the name is set on the label. Types matter too. The label is a QLabel, gridSelectItem is a StringGrid because paintedRed needs that type, and the randomness chart is a QChartView. A wrong type should fail the lookup, not return a mis-cast pointer. I expect control to fail the test loudly on a missing or mismatched name. That still needs a look, because a silent null would just crash the test. Repeated lookups in one test cost little. Where a pointer is held across actions, as with grid in lineAgainstWholeHistory and the randomness grids, it still points at the same widget. Re-fetching each time would be fine too.

Beyond this file, the other test files and the screenshot tool are converting in the same way, and the forms can probably make their widget members private afterwards. Whoever does that should grep for any remaining member access. Lines in this file will also grow: the long startsWith and contains chains wrap over several lines once the lookup is spelled out, and that is only formatting.

The assertions themselves must not change. The same row count of 5, the same cell texts such as "第2037回", the same summary prefix, the single message for "44", the red repaint on row 2 and not row 1, and the empty message-box list. That way the suite keeps pinning the same behaviour and only proves that each named widget is still found under its object name. A broken name then shows up as a failed lookup that points at the missing widget.